The test that checks a failed order save leaves the old file untouched gets skipped whenever the suite runs as root, for example in CI containers. It makes the folder read-only to force the failure, and root ignores file permissions, so the save succeeds and the test never checks anything. The test should make the save fail for every user, including root. It should then confirm three things: the save reports failure with an error text, the old contents stay, and no temporary or partial file is left in the folder.

Right now MisslungenesSchreibenLaesstAlteDateiStehen writes "vorher" to b.dat. It then sets the temporary folder to owner read and execute only, calls Bestelldatei::Bestellung_Speichern, and restores the permissions. If the save succeeds anyway, it calls GTEST_SKIP. Root bypasses permission bits, so under root the test always skips, and the rollback path it is meant to guard goes untested.

I want a failure that does not depend on privileges. I will set a file-size limit: lower RLIMIT_FSIZE's soft limit to 64 bytes with setrlimit, so the writer hits EFBIG partway through. Root is bound by this limit too. Going over the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal first and keep the old handler. After the call I restore both the old limit and the old signal handler. I read the current limit with getrlimit and only lower rlim_cur, leaving the hard limit as it is. That lets the process raise it back without privileges. I assume a serialized empty TBestellung is bigger than 64 bytes; that still needs checking, or the save could pass.

Since the failure is now reliable, I drop the skip and assert EXPECT_FALSE(Ergebnis), plus a non-empty Fehlertext and the unchanged "vorher". A partial write has a new risk: a truncated temporary file left next to the target. So I also check that the folder's file list is exactly b.dat. For this I need QDir, sys/resource.h and csignal.